In the stereo-piano separation check (piano on the left, strings on the right), the measure of how much each side leaks into the other is written out twice. It is computed once for the input at the note-on and again for each ghost window of the output. Each copy has its own pair of loops over the notes 57, 60, 64 and 75, 78, 82. The two copies can drift apart without anyone noticing, so the input and output figures could stop measuring the same thing. I want a single definition of the leak measure used in both places, with the reported numbers left as they are.

Right now main builds two Spectrum pairs, il/ir at the onset and hl/hr over each ghost window. For each pair it runs two loops. One takes the worst of db(right at the note) minus db(left at the note) over the piano notes 57, 60 and 64. The other does the mirror over the string notes 75, 78 and 82, starting from -200 and using a 20 bandwidth. The output branch first puts the results in g_lr and g_rl, then copies them into ghost[k][0] and ghost[k][1]. The formula is identical in both places; only the order of the channels flips. That flip is exactly the kind of thing that goes wrong silently in a copy.

I'll define a local lambda, leak(own, other, notes), before the input block. It returns the maximum of db(other.at(hz_of(note), 20)) minus db(own.at(hz_of(note), 20)) and starts from -200. The notes come in as a std::initializer_list<int>, which needs the <initializer_list> header. A braced list can't be deduced into a generic lambda parameter, so the type has to be named. Its closure captures nothing, and the ghost loop sits inside the same enclosing block, so the lambda is still visible there.

The channel order must match the old loops. For the piano notes, own is left and other is right. For the string notes it is the reverse. in_lr and in_rl can now be const. ghost[k][0] and ghost[k][1] are assigned directly, which drops the temporaries. A check should confirm that the printed input and ghost dB figures are unchanged for the same renders, so the separation table still matches the earlier numbers exactly.